The window benchmarks each parse their own --pages option (default 200, with a per-benchmark lower bound), and the same parser setup is copied into every one. The help text already differs between copies. The benchmarks should share one definition so the option behaves and documents itself the same way everywhere.

Today this benchmark's main builds a QCommandLineParser right after creating the QApplication. It adds the help option and a "pages" option with value name "n" and default "200", processes the app, and clamps the result with std::max(1, …). A sibling benchmark repeats the same code with a minimum of 3. Another repeats it with a different description, "Number of pages (200)." without "Home included". Every copy is boilerplate that can drift. I'll move it into the shared bench header next to msSince as an inline helper. It takes the application and the minimum, since the floor is the only part that really differs.

The helper lives in a header that may not use the u""_s literals, so it should use QStringLiteral. It also needs QCommandLineParser and QCoreApplication included there. Each caller can then drop its own QCommandLineParser include. A non-numeric value still turns into 0 through toInt, and the minimum clamp covers that. A quick check should confirm that --pages is honoured, the default stays 200, the floor applies, and --help still works.